The flap face images are rewritten on every draw, even though the popped-up face and the panel night lighting change far less often. That per-frame work is wasted. They should be written only when either of those two states actually changes, as other gauges are being changed to do.

Right now show_flap_face reads flap_face_shown and panel_night_lighting on every call. It then loops over the three flap images and calls set_shown on the night set each time, and on the day set unless the face is shown at night. At night the day images are left untouched underneath. Nothing in the function depends on anything but those two booleans, so repeating the writes when neither has changed is pure overhead. The same pattern is being fixed in the ready switch, gyro lighting, RMI knob and radio altimeters, using LastShown.

I'll bundle both flags into a small comparable struct so a single LastShown<FlapFaceImages> can tell whether either changed, and return early if not. Keeping two separate bools would risk skipping a write when only one flips. The memory is a function-local static and changes takes the GAUGEHDR, so it is probably kept per gauge; I need to confirm how it treats the first call so the images get written at least once. A test should pin down that the images are written on the first draw, skipped on repeats, and rewritten when either flag toggles. Toggling night lighting while the face is shown should hide or show the night set without disturbing the day images.